The match event log records who plays and who kills whom, but not when anything happens and not when a player leaves. A reader of the file cannot tell how long a match ran, how events are spaced, or whether a player was still in the game when later events came. A player who drops out and comes back is not visible as such either. The log should carry elapsed time since the file began and a line for each departure, and a returning player should be listed again. The header should describe the new line kinds.

Today `Follow` opens the file on the first call for a match, writes a header naming the `player` and `event` line kinds, then prunes `keys` of any client that no longer appears in `players`. That pruning is silent. A departed player also stays in `listed` unchanged. If they return with the same group and name, the loop never lists them again. The file has no notion of time at all. `Follow` is not given the time, and `Write` just appends the line it is handed.

I want two new line kinds. `leave KEY` is written when a player drops out. `at SECONDS` gives the seconds since the file started. I'll pass `seconds` into `Follow`. When the file is opened I remember it as `fileStart` and set both `now` and `clock` to zero, so the first line's time is the zero point. On every call `now` becomes `seconds - fileStart`. Rather than writing a timestamp on every call, which would fill an idle match with noise, `Write` prepends an `at` line only when `now` differs from `clock`, the last time written. Idle stretches then cost nothing, and every line that follows an `at` belongs to that second. The header is written at time zero with no `at` line in front of it. `Close` resets `clock` so the next file starts clean.

For departures, I fold the logging into the `erase_if` predicate. When a client is gone and its key is in `listed`, I mark the entry not present and write `leave` with the key. `Listed` needs a `present` flag, set true on creation and on every `List`. The listing loop then also relists any player whose entry is not present. A return shows up as a fresh `player` line, and it keeps the alternate key from the first listing, as the existing comment in `List` promises. A `leave` goes out only for keys that were actually listed, so a client never listed writes nothing.

Other parts have to follow. Every caller of `Follow` must now supply seconds. The simulated engine probably derives this from its per-match tick count. The header's format line gains `at SECONDS` and `leave KEY`. Whatever reads these logs needs a look, to check that it accepts or skips the new lines rather than rejecting them.

A test should pin several things. A fresh file's first lines carry no `at`. An `at` appears once, before the first line written in a new second, and not on calls that write nothing. A departure writes exactly one `leave` with the right key. A player who returns is listed again with the same alternate key. A new match starts its clock from zero again.